Every window that loads a bet file (the viewer, the prize calculator, the scrutiny window and the own-systems window) keeps a scratch table and count of its own, then moves them into its members once the read succeeds. That exists only because the shared import helper empties the caller's table before the dialog even opens. The import should leave the caller's bets alone when the user cancels or the file yields nothing, so the windows can read straight into the bets they hold. Separately, the viewer's grid options should be set up without designated initializers.

Today ImportarFicheroApuestas begins by calling Erase on the table it is given and setting total to 0, before it asks for the file. Its header says that on a false return the table is empty and the total is 0. Each caller protects the bets it already holds by passing locals (leidas, total) and, only on success, moving them into Apuestas and TotalApuestas. That is the same boilerplate in four windows. In frmSistemasPropios the local total also reaches the loops that mark which numbers and stars appear. I want the helper to stop clearing up front, and its documented contract to become "false leaves apuestas and total as they were". Then each window passes its own members, and the locals, the moves and the uses of total go away, with TotalApuestas used instead.

The risky part is a refused or empty file. If the modLeerApuestas reader writes into the table as it goes, a failed read could still leave half-replaced data, which would break the new promise. I still need to check that it fills its own storage and hands it over only when it succeeds. If it does not, the clearing has to move to just before a successful hand-over, not back to the top. The ruta and NombreFichero assignments stay as they are, so a cancelled dialog still sets them.

In frmVisualizar I also turn the RejillaNumeros::Opciones designated initializer into plain member assignments with the same values. The estrellas copy that follows is left as it is. Probably some toolchain the project builds with rejects or warns on that form. Tests should check three cases. Cancelling the dialog keeps the previous Apuestas, TotalApuestas and captions. A file with no bets returns false and leaves the old bets. A valid file replaces the bets and updates the counts shown.